The drum browser has no way to play a sound's preview, so users cannot hear a sound before downloading it. Previewing should stop whatever is playing, fetch that sound's WAV preview (always the WAV, whatever format the sound itself downloads in), honour a stop request, and report "Playing <name>". When the preview comes from turning the wheel and the wheel has already moved on, it should not play. The WAV parser also needs fixing: a preview whose format chunk declares a zero sample rate leaves the caller with an old rate instead of the declared one.

Today parseDrumWave only copies the sample rate out when walkChunks returns a non-zero rate. A file whose "fmt " chunk says 0 therefore leaves the caller's `rate` holding whatever it held before, which can look like a valid value from an earlier preview. The real question is whether a format chunk was found, not whether its rate is non-zero. So I'll have walkChunks record in WaveChunks that it saw a "fmt " chunk, set only after the PCM 16-bit check passes, and copy the rate whenever that flag is set. A file with no format chunk still leaves `rate` alone. The `usable` test already requires a rate of at least 8000, so a zero rate should still be rejected there. Probably a caller depends on that path, which is worth a look.

The new auditionDrum takes the DrumBrowser, kit, sound and a `wheel` flag. It stops the current audition first, so a failed fetch never leaves an old sound playing. It fetches drumEndpoint(kit.id, sound.id + ".wav") from drumKitOrigin, with a response limit of 2097152 and `drums.cancelled` as the cancel flag. A status other than 200 throws "Preview unavailable", and a cancel seen after the transfer throws "Preview cancelled". For wheel previews, I'll check `drums.wheel.steps` after the fetch. If it is non-zero, the user has turned on, and the idle pass (idleDrums) schedules the next preview, so this one returns quietly without loading or touching the message. Otherwise it loads the bytes into the audio and sets the message.

Tests should pin down several things. A zero-rate format chunk yields rate 0, and a missing format chunk leaves the rate untouched. A non-200 status and a cancel each throw their message. A wheel preview with pending steps neither loads nor changes the message, while a non-wheel preview always plays.